While a render is running, the window stays blank and only fills in row by row as workers finish. On a slow scene, the user sees nothing useful for a long time. We want a quick coarse preview of the whole picture to appear first, and then be refined. We also need a way to blank the bottom area of the image so a new elapsed time can be written there.

Right now OffscreenImage can take whole rows through setRow and copy images through drawImage. Nothing can take a low-resolution picture and spread it over the image. The render thread is getting a previewDone callback. It hands over a full width-by-height buffer in which only the top-left pixel of each stride-sized block is filled in. So I need drawPreview, which copies each block's known pixel across the whole block. For each destination pixel the source is picture[(y - y%stride)*width + (x - x%stride)]. The loops stop at the smaller of the picture size and the image size, so a mismatched size is clipped instead of overrunning. I return early when stride is below 1, because the modulo would be invalid, and also when the span holds fewer than width*height pixels. The copying runs under the mutex, like setRow, because the painter reads from another thread.

clearFromRow clamps top to the range 0 through height and zeroes everything from that row to the end. That makes room for the time text without repainting the picture. Tests should check that a stride-2 preview fills each 2x2 block with its corner colour, that a too-short span or a stride of 0 leaves the image untouched, and that clearFromRow with a negative or too-large top neither crashes nor clears the wrong rows.